When the desktop app restarts its server, for example right after an update, the new instance often refuses to start. The reason is that the old server's side of recently closed connections still lingers in a waiting state on the port, and the startup check reads that as the port being taken by another server. Nothing is actually listening there. The port should count as occupied only when something really listens on it, so that a restart after an update reliably brings the server back.

Before starting, the desktop path calls CanListen. It binds a fresh socket to the listen address, listens, and closes it right away. That socket does not set SO_REUSEADDR, so on POSIX the bind fails while any connection on that port is still in TIME_WAIT. The server that just stopped closed its side first and so left those waiting entries behind. CanListen then reports the port as unavailable, and the OccupiedPortStartsNoServer path skips starting. The real server binds past such waiting connections, as the comment I'm adding to CanListen says. That means the check is stricter than the thing it predicts.

The fix is to set SO_REUSEADDR on the probe socket before it binds, so the probe matches the server. I don't want to drop the check or retry around it. A real listener still makes bind fail even with SO_REUSEADDR, which keeps the existing occupied-port test meaningful. If setsockopt fails, CanListen should return false like any other failure.

The test has to reproduce TIME_WAIT on the exact port the runner uses. I open a listener with SO_REUSEADDR, connect a client, and accept. Then I close the accepted side first so that the server end is the one left waiting. The client reads EOF, and I close the client and the listener. After that, Start must produce the desktop file, and a stop request written with the current pid must shut the run down cleanly. While Start is running, a failure message from the result helps when the thread has already ended.